The field overlay header, meant only for the compass and automap drawn over the floor, also declares the routine that places the point light above the player on sites that ask for one. That routine does not belong with the overlay. The overlay module should cover overlay drawing only, and the automap coordinates in the view need to be documented.

Right now `placeFieldSpotLight` sits beside `FieldOverlay`. It reads `MapSiteData::hasSpotLight` and the player symbol's position, raises that position by 32, and sets the renderer's point light to white with range 0.5. Because of this one function, the header forward-declares `MapSiteData` and `Field::Symbol`, and the source includes `field/Symbol.h` and `resource/database/MapSiteData.h`. Nothing else in the overlay needs any of them. I'll take the function, its two constants and those declarations and includes out of the overlay. The header then only needs `MapGenerator` and the view struct. Every caller of `placeFieldSpotLight` still needs a look. The light behaviour probably has to live somewhere nearer the field scene, with the same null checks and the same rise, colour and range.

While I'm in the view struct, I'll add a comment on the automap cells. `playerX` and `playerY` are only meaningful when `hasPlayer` is set, and the stairs cells stay at −1 when the floor has none. I'll switch the player fields to value-initialisation. They stay zero, so nothing changes in how they behave. Any test should confirm that the spot light is still placed the same way on sites that request it and left alone otherwise, and that the overlay builds without the symbol and site-data headers.